Folder paths kept in the settings file get damaged today, because every value passes through CP932. Characters CP932 cannot hold, or holds only as a look-alike, come back changed. Examples are "〜" (U+301C), which returns as U+FF5E, and "é". Paths should be stored and read back exactly as the operating system gives them, so a saved store path still names the same folder. Ordinary text settings should keep behaving as they do now.

Right now QtSettings::Read fetches the QVariant and handles the string-list case: the INI reader splits an unquoted value on commas, so it takes the raw line from the file, or else joins the list with ", ". Then it converts the result with ToCp932. Every caller receives CP932 bytes, including path settings. A path holding "〜" or "é" is therefore changed or lost before it reaches the filesystem. Writing has the same problem, since it goes in as CP932-derived text.

I'll split the lookup so it returns a QString. Read keeps its behaviour by applying ToCp932 on top. A new ReadNative encodes with QFile::encodeName, and a new WriteNative stores QFile::decodeName of the native bytes. The path-level getters and setters, probably GetPath and SetPath on the shared settings interface, then route through these, and that interface needs the matching virtuals.

The comma handling has to live in the shared lookup, so a path like "/media/café, 2" stays one value. The test should write paths with U+301C and a comma, check that the raw INI holds the true Unicode, and check that both paths read back byte-identical. It should also confirm that a missing path yields the default.